Refreshing the evaluation after a move is slower than it needs to be. Every line that holds a changed square is re-scored from end to end, and both the board and its snapshot are read for every cell along the way. Yet a change can only affect the windows within five cells of it. On a large board one stone therefore costs four full line scans. I want the refresh to do work in proportion to the part of each line that actually changed. The resulting scores must stay exactly the same as today, because search speed depends on this path.

Today RefreshEvaluation collects the squares where Board differs from BoardSnapshot and flags each affected row, column and diagonal once in LineDirty. It then calls RescoreLine for each flagged line. RescoreLine keeps two rolling codes, one over BoardSnapshot and one over Board, and slides them along the whole line from first to last. Where the codes are equal it skips the window. Where they differ it looks up the new own and opp values and adds the difference from ownLine and oppLine into the scores. That means two loads and two shifts per cell over the entire line, even when the single changed square sits near one end.

The window at square p covers cells p−5·step through p+5·step. A change at square i can therefore only alter the windows from i−5·step to i+5·step. If each dirty line knows its lowest and highest changed square, RescoreLine can restrict updates to the range from low−5·step to high+5·step and stop as soon as p passes the top of it. So markLine takes the square index as well. On the first mark it records that square as both low and high, and on later marks it widens whichever bound the square falls outside. The bounds go into arrays parallel to LineDirty, and the header comment says they are meaningful only while the flag is set. This comparison by index matches order along the line only if the step is positive. The steps array should be checked to confirm this for all four families. The one I am sure of is w+1.

With a bounded range, the snapshot code is no longer worth keeping. The rolling code still has to be built up from first, because the window needs its left context. But only Board needs reading. Instead of comparing codes, update compares the looked-up values against ownLine and oppLine. Those kept values are by invariant the snapshot's window values, so equal values mean there is nothing to change. This also skips windows whose code changed but whose values did not. I considered also starting the roll near low to avoid scanning the prefix. That would mean seeding the code from arbitrary positions and handling the line border, so I am keeping the simple prefix roll and taking the early return at the far end for now.

There are edge cases. The range may extend past either end of the line. Negative values of from are harmless because from and to are int, and the tail loop that shifts in empties returns before updating once p exceeds to. When low equals high, the range is the eleven-window span around that one square. When two changes lie far apart on the same line, every window between them is evaluated. Most of them will then match the kept values and be skipped, which is correct, if not minimal.

The RescoreLine signature gains low and high, so every caller has to pass them. Any tests or benchmarks that call it directly still need a look. Whether RescoredLineCount is still incremented where it was should also be checked.

A test should compare the incrementally maintained OwnScore, OppScore and ScoreSum against a from-scratch evaluation after a range of cases. These include a single stone in the middle of a long row, and stones within five cells of either end of a line. It should cover two stones far apart on one diagonal, and a sequence that places and removes stones before one refresh. It should also pin down that LineDirty is clear again afterwards.